Make the command-line tool reject out-of-range numbers up front, with a clear message. Today `render` takes any finite T in hours, however large, and checks only that it is finite. A huge offset gives meaningless output instead of an error. Integer options have their own range check and message in this file, and other subcommands such as `elements` word their number errors differently. T should be held to a sensible window around T0. All number arguments should fail the same way, naming the allowed range and echoing the bad input.

In this file, `IntOption` parses its text with the two-argument `ParseIntArg`. It then does its own lo/hi comparison and builds a "must lie in … , not …" message with `std::to_string`. `RunRender` calls `ParseRealArg` with no bounds. Afterwards it has a separate `std::isfinite` check, so any finite T passes, however far from T0. The rotation maths also uses a local `kPi` with `180 / kPi`, while the project has a shared angles header I can use.

The cli helpers are gaining range parameters. `ParseIntArg` takes lo and hi. `ParseRealArg` takes lo, hi and an optional unit. Both produce the range wording themselves and quote the input with `Echo`. So `IntOption` collapses to one call that passes lo and hi through, and the duplicated message disappears. For T I pass `-kMaxHoursFromT0 … kMaxHoursFromT0` with unit "hours", the same as `RunElements`, so the two commands agree. The `isfinite` check can go. The new parser reads "inf" and "nan" as numbers so the error names the range, and a range check should turn those away. I'll confirm the bounds test is written so NaN fails it too. I swap `180 / kPi` for `kRadToDeg` from angles.h and drop the local constant. That should not change the angles, though the last bits of rounding may differ.

Tests should pin down a few cases. T beyond ten hours either way must fail with the range named. "inf", "-inf" and "nan" must be rejected. A negative T such as "-5" must still be read as a positional, not an option. An in-range integer option must pass, and an out-of-range one must report its bounds.